The live preview window is slow to follow edits. Every change to an applet snippet reloads the whole player page in the embedded engine, and with it the player. A single typed character means a full page load before anything new shows, and anything the page had kept on its window is lost each time. Applet changes should play inside the page that is already loaded, so the preview keeps up with typing. Pages that are their own script should still load fresh. A page that cannot take the change in place should still end up showing the new code.

Today playNow compares the generated code with playing_. It clears the refused state and undims if nothing changed. Otherwise it wraps applet snippets with playerPageWithScript and calls player_->play with the picture folder as the base URL. Each change is a new page for the engine: played_ goes up, the page loads, and loaded fires. The cost is reloading the player inside that page, not the applet itself. The pause timer of 200 ms only groups bursts of keystrokes. It cannot hide the reload.

My plan is to remember what the engine holds. I keep three pieces of state: whether the page is the player page, the base it was loaded with, and whether a load is still in progress. An applet change can go in place only when the page is a player page with the same base. In that case I run a script in the page. It removes every body child before the last one, which must be the player's script. Then it inserts the new snippet before that script and calls quillonPlayer.play() again. The snippet goes in as JSON in a one-element array, so quoting cannot break the script. Script pages still load in full, because they are their own code and have no player to hand anything to.

There are several edge cases. If a change arrives while the page is still loading, I store it in waiting_ and the loaded handler swaps it in. Only the latest change is kept. If the load fails, playerPage_ goes false, so the next change reloads. If the swap script finds no player or no trailing script tag, it returns false. The callback then reloads, but only if that snippet is still what should be playing. A QPointer guards against the window closing before the callback runs. The undim now happens before the same-code check: dimming lives on the page, and an in-place change keeps the page, so every path must clear it.

I also add a changed_ counter with a changesPlayed() accessor, declarations for load and swapApplet, and a QUrl include in the header. kPauseMs drops to 100, since a change no longer waits on a page load.

The typing test should set a mark on window before typing and check afterwards that the mark survives. It should also check that pagesPlayed stays at 1, that changesPlayed is at least one and fewer than the keys typed, that only one applet element remains, and that the canvas labels show just the new text. The painted-frame probe has to count frames from when the player started this particular applet, not from page load. Otherwise a swapped applet would look ready before it has drawn.